After sending a message or mark to the board service, the client cannot tell an accepted send from a refusal by the answer text alone. It should recognise the service's known success answers and treat any other answer as a refusal, showing that answer exactly as it came.

This header already declares the client-side helpers BoardSendText and BoardPageNumber and the service-side formatters such as FormatMessageRecord and FormatBoardElements. It has nothing that fixes what the service answers when a send succeeds, so a caller would have to guess from the reply text. I want those answers pinned in one place, shared by both sides: one for a saved message, one for a saved mark, and one for both. An exact-equality test against those three strings decides acceptance. Anything else, including an empty payload or a success sentence with extra whitespace, counts as a refusal and should be shown untouched.

Keeping the strings as inline constexpr string_views in the header lets the service code that produces the answers and the client that judges them use the same constants. Those other places still need checking so they use these names and stop carrying their own copies. A test should check that each of the three sentences is accepted, that near-misses such as different case or a trailing newline are refused, and that the empty string is refused.